Merge the two small finder tests, the pid/overlay rules test and the empty-command-line test, into one test named for both behaviours. This follows the same consolidation being done in the helpers and ban-file suites. Every assertion stays as it is, and the fixture is set up once instead of twice.

Right now FinderTest has two cases. PidAndOverlayRules builds a process table and checks Match across the overlay_path settings, ending with the overlay path cleared. EmptyCommandLineIsLoggedAndSkipped sets g_manager.core.server_dir to the fixture directory, builds its own table of Server(55, 1) and Server(50, 1, {}), and expects MatchServerProcess to log and skip the entry with the empty command line. The second test is short, and the same fixture setup runs for it separately. That matches the pattern being folded together in the helper and ban-file tests.

I'll fold the second body into the first and rename the test PidAndOverlayRulesAndAnEmptyCommandLineIsLogged. I'll reassign the existing table rather than declaring a new one. The thing to watch is state carried over from the earlier assertions: overlay_path is cleared by then. Probably nothing in the empty-command-line check depends on it, but I should confirm that clearing it doesn't change what MatchServerProcess accepts. The expectations stay unchanged, so the merged test still pins the same pid results and the logged skip.